Tests that check whether two game positions are the same currently have to compare them field by field, and it is easy to miss one. We need a single way to compare two positions in full: everything a player can see and everything the next action depends on. That way a replayed or reloaded game can be trusted to match the live one.

The test helpers build and settle positions, for example the last-draw setup, but have nothing that compares two positions as a whole. Checking that a game rebuilt from a parsed record equals the game that produced it would mean listing the board, each player's hand, playable cards, knights and score, both piles, the king's square, whose turn and control it is, the last move and whether the game is over. Any field left out hides a mismatch. I will flatten all of these into one vector of ints. Comparing two vectors gives one equality check, and a failure prints both sides.

The draw and discard piles vary in length. Without a marker between them, a card at the end of one pile and the same card at the start of the other would produce the same sequence, so I put a -1 between them, since card values should not be negative. Every field has to convert to int inside a braced list. Bools such as m_made and IsOver do. I still need to check whether m_current or the controllers are scoped enums. Tests should replay a record and assert the whole position matches the live game.